The synthetic history that `write_history` generates puts old sessions into every project, including the one the benchmark or test queries. That project's own fixture sessions then share it with a year of filler. The queried project should hold only its own sessions, while the total history volume stays the same.

Right now `write_history` loops over `kProjects` projects and writes `kSessionsPerProject` sessions into each one, tagging every session with `projects[p]`. That includes `projects[0]`, which is probably the project the fixture queries. So a lookup on that project returns the fixture's fresh rows plus old history sessions. The stamps count up from a year ago, so the fixture rows still sort newest, but the project's session count and contents no longer match what the fixture wrote.

I want to keep the same total of `kProjects * kSessionsPerProject` sessions and messages, so the store keeps its size, and only change where the sessions go. I will number the sessions in order and spread them round-robin over `projects[1 .. kProjects-1]`. Skipping project 0 entirely would shrink the history. Piling its share onto one other project would distort that project. With the round-robin the other projects get roughly equal loads; they differ by at most one session.

A test should check that the queried project lists only the fixture's sessions, and that every other project holds history sessions.